The flash tool has no working procedures for download kinds 16 and 32 (checked firmware images) or for the CD-ROM kinds 33 to 38. Picking one of those drive families therefore flashes nothing. I want these kinds to download and, where they do so today in other kinds, read back and verify the image. An image file shorter than its 32-byte header, or too large for the procedure's buffer once padded to an even length, must be refused before anything is allocated or sent to the drive. The refusal should be a stop box that gives the file's length and the range of lengths allowed.

Today the dialog loads an image with LoadFirmwareImage, which chains LearnImageLength, AllocateImage and ReadImage. Kinds 18 to 20 route to DownloadLoaderSwitch, but there is nothing for 16, 32 or 33–38. Nothing checks the length up front either. A file shorter than the header, or one that only overflows after odd-length padding, would go on to allocation and perhaps to the drive. I'll add a check that runs after LearnImageLength, taking the procedure's frame for its buffer size and messages. It accepts a length that is at least kImageHeaderSize and whose padded value, computed in 64 bits, fits frame.bufferSize. Otherwise it fails with the frame's open-error text plus the actual and allowed byte counts.

The new procedures all send or read the image in pieces. Rather than write a loop in each, I'll have one TransferPieces. It takes a form (writing with WRITE BUFFER mode 5, or reading with the vendor READ BUFFER mode), a plan of pieces and the buffer with its capacity. A piece whose offset plus length passes the capacity is refused before sending, which guards against a bad plan. Messages are pumped after each command. The progress bar advances after every piece except the last, so the caller's count of steps matches the piece count minus one. Verification also moves into VerifyReadBack. It compares the body from offset 32 with the read-back and steps the bar once for each offset 0, 10, 20, ... that compares equal. On a mismatch it shows "Down Load fault(Verify)"; when S is no more than 32 the body is empty.

The CD-ROM download and its power-off variant share one DownloadCdRomFlow driven by a flow description, rather than two near-identical copies. I'll forward-declare Piece, TransferForm, CdRomFlow and ProcedureFrame in the header to keep includes light; it needs <vector> for the plan. The implementation file needs an Inquire helper too.

Elsewhere, the sample-image rules probably need entries for LD4630, LD5850 and the CD-ROM families, with generators for checked and CD-ROM images. The drive emulator needs a config key for the two configuration bytes the DVD-ROM loader returns. Tests should pin down four things. A file shorter than the header, and one just over the buffer, are rejected with the length message and no command is sent. A piece past capacity is never issued. The progress step counts are right. A one-byte difference yields the verify fault.